Opening a damaged or hand-edited design file should fail with a clear reason, not trust the counts inside it and try to reserve huge amounts of memory. The format should be checkable without touching the disk, and design names must not reach outside the save folder.

Today the header offers only saveToFile and readDesignFile. The layout is documented at the top: a u64 line count, sixteen bytes per line, a u64 name length, the name, and seven floats. A reader that takes those counts at face value can be asked to allocate far more than the file holds. It can also accept a short file or one with extra bytes after the design. I want the whole file read into a string, capped at 64 MiB, and every count walked against the bytes that follow it before cereal allocates anything. Comparing the line count with (size - 8) / 16 before multiplying keeps the arithmetic from overflowing. The cases to handle are an empty file, fewer than 8 bytes, a line count larger than the file can hold, a name length larger than the file, a short file, and trailing bytes. Each should get its own reason, and the output design must stay untouched on failure.

I am splitting the byte work into an in-memory encode and decode so tests can round-trip designs without the filesystem. The encoder has to produce exactly what saveToFile writes. I will also add a name check that keeps names inside the save folder. What it rejects (probably separators and parent references) still needs settling, along with the callers that should use it. Tests should pin down that encoding matches the saved file byte for byte and that each malformed case gives its reason.